The line of grid keys under the document input grid is hard to scan. It is one long run of plain text in a faint palette colour, so the actual keys (↓, Insert, F4, Ctrl+Del, Esc) blend into their descriptions. The operator should be able to spot each key at a glance, with the keys standing out from what they do and the line readable against the background. The wording must stay the same.

Today lineKeysText() returns one hard-coded string that joins four action/key pairs with bullets. buildInputTab puts that string in a plain QLabel styled with color: palette(dark). To make the keys stand out I need a rich-text version with the keys in bold. I could write a second literal by hand, but then the two strings would drift apart. Instead I'll hold the pairs once in a static list in an anonymous namespace. lineKeysText() rebuilds exactly today's plain string from it: "what: key" joined with two spaces, a bullet and two spaces. A new lineKeysHtml() builds the same pairs with each key wrapped in <b> and the parts joined by bullets padded with &nbsp;, so a line wrap never splits a separator.

Both halves are HTML-escaped. None of the current ones need it, but it costs nothing if a key ever contains < or &. I'll set the label to Qt::RichText explicitly, and I'll swap palette(dark) for a fixed darker grey so the text reads properly. I also need to declare lineKeysHtml in the header. A test should check that lineKeysText() stays byte-identical to the old string, and that lineKeysHtml() contains "<b>F4</b>" and the other keys in order.